The exported C entry points that write mission plans (TarinRadioWrite, QMRadioWrite, TarinMobileRadioWrite) cannot cope with texts that no document can hold, such as text that is not valid in its encoding or contains characters XML does not allow. The library rejects such texts, but the rejection escapes through the C interface instead of becoming a normal failure. Callers should get false back and find nothing written. The parse entry points should also convert the incoming document text the same way the rest of the library converts text, not through a separate route.

Today each exported write function passes the caller's strings through `texts(...)` and straight into `tarin::writeClassicMissionPlan`, `writeHandheldMissionPlan` or `writeMobileMissionPlan`, then returns whatever comes back. The library side now raises `tarin::TextError` when a text cannot go into a document. These functions sit inside `extern "C"` and return a plain bool, so an exception has nowhere sensible to go. A caller on the other side of that boundary can only be told success or failure, and an exception thrown past it probably ends the process.

I'll add one small helper in the anonymous namespace, `refusingBadTexts`, which runs a callable, returns its result, and turns a `TextError` into false. Each of the three writers then wraps its existing call in a lambda. I prefer this to three separate try/catch blocks because the rule lives in one place with one comment, and the bodies stay recognisable. I catch only `TextError`. Any other exception keeps whatever handling it has today, which is a separate question. "Writes nothing" depends on the write functions checking every text before they open or create any output. I still need to confirm that in `TarinTranslator`, because a check that fires halfway through would leave partial files behind.

The two parse exports, `ParseTarinData` and `ParseMissionPlanData`, convert the wide document with `pugi::as_utf8`, while `pathOf` in the same file already uses `tarin::toUtf8`. I'll switch both to `tarin::toUtf8`. That means one conversion, with one behaviour on malformed wide text, applies to everything that enters through this file. The `<pugixml.hpp>` include then has no user here, so it goes. Whether `toUtf8` raises on bad input or substitutes characters needs a look. If it raises, the parse exports would want the same guard, since they also return a plain status.

Tests should call each writer through the exports with a text that holds a character XML forbids, and with one that is malformed in its encoding. For each, they should assert false and that no file exists at the base path. They should also check that well-formed texts still return true and produce the same files as before. For the parse exports, a document containing malformed wide text should return a failure status rather than bring the process down. Running those cases in a child process and checking its exit status would show that.